The test support code can only make file-based business databases, so nothing in the suite runs against the database server the module can also talk to. Server connection handling and the server schema go untested. Tests should be able to ask for a fresh, empty business database of either engine and get a connection text back for it. When the test server is missing, tests that need it should skip locally with a clear reason, but fail loudly in CI. Each server database should be removed when the test finishes, so runs stay independent.

Today the test support file offers createBusinessDb for a file database, createConfigDb, and connect, which opens a connection from a text. Every test that wants business data builds a file in a temporary folder. A scripts/test.sh is meant to start a server and describe it in the TOLVENK_PG environment variable as space-separated key=value pairs, but nothing reads that variable yet. So server texts and the server twin of the schema never get exercised.

I will add an Engine enum with a printable name, so tests can be parameterised over File and Server. testServer() parses TOLVENK_PG into host, port, user and password and returns nothing when the variable is unset or empty. Pairs without '=' and unknown keys are skipped rather than rejected. From that I build two texts in the module's own SQLOLEDB form, a login form and an integrated-security form, with "host,port" as the Data Source. That way the tests go through the same connection-string parsing that production uses, not a native one. whyNoServer() gives the skip message. When CI is set, it throws instead, because a quietly skipped server suite in CI would hide a broken setup.

BusinessDb is RAII over either engine, with copying deleted. The File case keeps a TempDir alive and calls createBusinessDb. The Server case connects to the "postgres" maintenance database, creates a database, then runs schema::BusinessServer on it. The name has to be unique across parallel test processes and repeated constructions. I use the pid, a static atomic counter, and a random suffix, and prefix it with "tolvenk_t_" so it reads as throwaway and stays a plain lowercase identifier that needs no quoting. The destructor drops the database with IF EXISTS and WITH (FORCE), so connections that are still open do not block the drop. It swallows every exception, because throwing from a destructor would terminate, and a leftover database disappears with the throwaway server anyway. If the server is unset when construction is asked for, it throws with a plain message.

The header needs the Engine enum, TestServer, the two functions and the class, plus <optional>. This file needs <cstdlib>, <sstream> and <stdexcept>. Tests should pin down several things. Both engines yield a usable, empty schema. Names differ between two instances. The database is gone after destruction. A named but unreachable server fails at connect rather than skipping. The new server-connection tests can use a NEEDS_TEST_SERVER skip on top of whyNoServer.